The figure library form (the tree of solid-geometry figures plus a page preview) cannot be opened from the launcher, because it has no verb. A user should be able to start it by the verb "tk", as they already start "dot" or "shapeselecter".

Today knownVerbs() builds a VerbTable in which each verb name maps to a factory lambda that takes a Program& and returns a unique_ptr to a form. It registers "test", "shapeselecter" and "dot", and maybe others I haven't looked at, but nothing for the library form. So the form exists but there is no launcher route to it. The fix follows the existing pattern exactly. I include the library header and add one entry that constructs library::frmTK from the Program. A special case in the dispatcher would break the table-driven design for no gain.

I still need to check that frmTK has a constructor taking Program& and derives from the same base the other forms do, so the make_unique converts. The build also has to link the library sources into the launcher target. The new window test builds frmTK directly, so it doesn't exercise the verb. A small check that knownVerbs() resolves "tk" to a frmTK would pin that down.